The hourly ST table in the Holter report cannot tell an hour whose mean ST level is exactly 0 from an hour with no beats at all. Both show "0,0". Channels the recording lacks also show "0,0". The table then claims a reading where none exists. An hour or channel without beats should show "-", and a real mean of 0 should still show "0,0". The QT/QTc versus RR plots and the hour-row table values have the same problem: minutes without a reading should be left out, not drawn as points at 0.

Today the ST table reads STLEVEL_PER_HOUR group values directly. An average group trend stores 0 for a group that received no beats, and that is also what a genuine mean of exactly 0 looks like. The existing test encodes this confusion: it sets groupValues by hand to {-0.5, 0.0} and expects "0,0" in the second hour and also "0,0" for a channel the recording does not have. The value alone cannot carry the distinction. The average trend probably keeps per-group counts, though, and those can tell the two cases apart. Where a trend keeps no counts (plain points, count trends), 0 has to keep meaning "no reading".

So I want one helper, trendHasReading(trend, index), that decides from counts where they exist and falls back to a non-zero check otherwise. Indexes before the first group and past the last one return false. The stored groupValues must stay untouched, because bar charts deliberately keep a 0 for an empty group. The ST table, the hour-row value lookup and the QT/QTc-vs-RR plot values should all ask this helper instead of testing for zero. For the plots, a minute missing either its QT or its RR becomes NaN, so it is dropped. A QTc of exactly 0 from a beat still counts as a point.

In this test I replace the hand-set group values with real add() calls so that counts exist. Channel 1 gets -0.5 in hour 0, 0.5 and -0.5 in hour 1 (mean 0 from two beats), and nothing in hour 2. Channel 2 gets one beat in hour 1. The expected columns are then "-0,5", "0,0", "-" and "-", "0,2", "-", and the missing channel shows "-". The max-depression checks stay as before.